A move across volumes is a copy to a staging name in the destination, then a rename, then deletion of the source. If the process is killed in the middle, the next run has no way to tell whether a staging copy is whole, so it cannot finish the move or undo it with confidence. We want a crash-safe cross-volume move. Before the source is deleted, there must be a record that lets a later run confirm the staging copy, or the already-renamed target, still matches what was copied. Then a killed move can be finished instead of leaving a duplicate or losing data.

This file already walks trees entry by entry. `ForEachEntry` lists a folder's entries with their `WIN32_FIND_DATAW`, `CopyEntry` backs `CopyTree`, and `DeleteEntry` removes things. Nothing here describes a tree in a form that can be written down now and checked later. The move code is getting a journal, declared in a new journal header, and the journal needs a compact record of what was copied: whether it is a folder, how many entries, how many bytes, and a stamp. That lets a resuming run compare the staging copy or the renamed target against it. I will add `FingerprintTree`, which fills a `TreeFingerprint` from that header, to this file and declare it in this file's header.

I build the fingerprint from directory entries alone. Hashing file contents would mean reading the whole copy again, which costs as much as the copy itself. Names, the folder-or-file kind, sizes and last-write times are enough to tell a whole copy from a cut-short one. `CopyTree` probably carries the last-write time over, but I still need to confirm that. If it doesn't, the staging copy would not match the source, but it would still match itself on resume, which is the comparison that matters.

`FindFirstFile` returns entries in no guaranteed order. So I collect each folder's entries, sort them by name, and feed them in that order into a plain FNV-1a digest: the 64-bit prime, with 1469598103934665603 as the offset basis. For each entry I hash the relative path built with backslashes, so the same leaf name at different depths does not collide, plus a folder flag. For a file I also hash its size and its `ftLastWriteTime` ticks. Folders recurse, with the child's path as its prefix. `entries` counts every file and folder beneath the root, and `bytes` sums the file sizes. Folder timestamps are left out on purpose, because they change whenever an entry inside is added or removed.

There are a few edge cases. A reparse point anywhere, including at the root, returns `ERROR_NOT_SUPPORTED`: what a link stands for cannot be proven copied, and `DeleteTree` removes links rather than following them. A single file gets no digest. Its stamp is just its write time, with `entries` set to 1 and `bytes` set to its size. I fill a local result and assign it to the out-parameter only on success, so a failure never leaves a half-filled fingerprint behind. Errors from listing folders or reading attributes are passed straight through.

Tests should cover two things. First, a fingerprint taken of a staging copy matches one taken of the same tree after it has been renamed into place. Second, a killed move can be resumed: the journal records the staging copy's fingerprint, and recovery recognises both the not-yet-renamed and the renamed state. A tree that contains a link should fail with `ERROR_NOT_SUPPORTED`. It is also worth checking that an empty folder gives a stable fingerprint with zero entries.